Checking a STEP file's entity references currently goes through a hash map from entity number to position. Large files make that map costly in both memory and time. References should be checked, and their targets found, in time linear in the file size without a hash table. A number defined twice, or a reference to a number that no entity has, must still be reported as a problem.

Today the header declares StepEntityIndex, an unordered_map from a 64-bit entity number to its 32-bit place in StepRecords::entities. IndexStepEntities fills it and reports a number defined twice. CheckStepReferences and the assembly check then look every reference up in that map. The references themselves are stored as raw entity numbers, so each consumer translates again and has to carry the index around. That costs hashing per reference and a map as large as the file. I will replace this with a single pass, ResolveStepReferences, which rewrites records.references in place so that each number becomes the place of the entity it names. Because the numbers are bounded, I can sort them by their digits, radix style, and keep the whole thing linear.

Once resolution has run, CheckStepReferences and CheckStepAssembly take only the records. DescribeStepEntity has to take the records and an index, because type text now lives as offsets into records.text. CheckStepText calls resolve before the other checks. Tests should pin down the message for a duplicate number, for a dangling reference, and that the resolved targets point at the right entities.